A saved plot position only makes sense in a window of the size it was saved from. The file records where the origin sat in device pixels, so the same file opened in a 320 × 480 window shows a different part of the plane than it did at 700 × 500. The stored position should mean the same user point at any window size, and files saved by older versions must still load. Resizing has a related problem: it only slides the existing layer instead of sampling every curve over the new window, and it leaves a gesture half-applied.

Today `resize` shifts `center_`, `liveCenter_`, `offset_` and `liveOffset_` by half the change in width and height. That keeps the middle user point in place, but the layer keeps its old offset, which only fits the old size. Any live pan or zoom also survives into the new size. I will shift only the committed `center_`, copy it into `liveCenter_`, set `liveScale_` back to `scale_`, and call `resetLayer()`, so the layer returns to its rest position for the new size. On the `plotView` side, `setFrame` should check whether the size really changed. If it did, it calls `gestures_.letGo()`, redraws, and refreshes the current function's info. `PlotWidget::resizeEvent` then no longer needs its own redraw. The existing centring test's expected offsets change from -300 to -360, because the layer is now taken from its rest position.

For storage, `store` still writes `center.x`/`center.y`, the origin's device position. I will instead write the user point at the middle of the view, ((0.5·width − center.x)/sx, (center.y − 0.5·height)/sy), under `view.x`/`view.y`, along with `sx`/`sy`. `restore` then uses `lookAt` with that point. If the new keys are missing, it falls back to the old keys through `placeOrigin`, taken as they are, since the saving window's size is unknown. Tests should pin three things. First, a view set in a 700 × 500 window reopens with the same middle point and scale at 320 × 480. Second, an old-style file still puts the origin where it says. Third, every resize leaves a sampling window three view widths wide around the middle.